When the grid answers the end of an in-place edit with a modal box, such as refusing a bad value, the box's event loop runs from inside the editor's own focus-out and key handlers. The editor can be deleted while its code is still on the stack, and a click that ended the edit can lose its release to the box. Ending an edit by Enter, Tab or Escape should reach the grid only after the editor is gone. Commands that need the value at once should still get it. Separately, Shift+F10 should open the grid's context menu, as the Menu key does.

Today CreateInPlaceEdit hands the CGrid itself to the InPlaceEditWidget, so the editor calls the grid's OnEndInPlaceEdit directly. That call happens inside the editor's focus-out, often nested in its key handler and in a focus change of the application. If the grid raises a box there, the box's loop runs queued work, including the deferred deletion the editor posted for itself. The editor can then be destroyed under its own frames. A mouse press that ended the edit also has its release swallowed by the box.

I will make GridWidget the editor's notice sink, as a private EditNoticeSink, and no longer pass the CGrid. OnEndInPlaceEdit only stores the GRID_DISPINFO in an optional and queues DeliverPendingEdit. If a mouse button is still down when the delivery runs, it retries after 20 ms so the click completes first. FinishPendingEdit disposes the editor and only then forwards the info to m_grid. I considered only making the editor's own close more careful, but that still runs the box inside its handlers, so moving the notice out of the editor's stack is the real fix. The editor also needs a Dispose that is safe while it is still inside its own handlers: it abandons its logic, hides, and defers deletion while an event depth counter is above zero. Otherwise a synchronous FinishPendingEdit could delete it mid-event.

There are edge cases. A new edit may open while a notice is still queued, so CreateInPlaceEdit finishes the pending one first and keeps notices in order. Commands such as save need the value now, so FinishFocusedEditor finds the owning GridWidget by walking up the parent chain from the focused editor and calls FinishPendingEdit after moving focus back. A queued delivery that finds nothing pending does nothing. Existing tests that read notices right after a key click now need a processEvents first. For Shift+F10 I route both it and contextMenuEvent through one ShowContextMenuFor, building a keyboard QContextMenuEvent at QCursor::pos(). I handle the key before the InputScope and VK mapping so the grid does not also see F10.

Tests should pin down three things. After Return, notices are still empty and HasPendingEdit is true, and one processEvents delivers the notice and deletes the editor. A grid whose OnEndEditCell runs its own loop, flushing deferred deletes as a box would, sees the editor already null for Return, Tab and Escape. Arrow and Escape paths still deliver their text and params after processing events.